The batch summary (the totals line and the per-file problems) is composed only inside the batch window's report code, so a batch run from the command line cannot give the same account. The summary should be shared by both, still in the user's language, with Spanish totals read as a tally ("Hechos: 1", never "1 hechos").

Today the window's report code builds the whole summary. It tallies file statuses and words each step's problem: listing failures, tools that stay silent or print nothing, and folders that are not made. It indents multi-line reasons under each file, and it pulls in console-run and console-window helpers. I am moving that composition into the process layer so that a command-line batch can call it. The window's report then keeps only what it alone needs, the track type and attachment kind wording, and includes the shared summary header. Leaving a copy in the UI would let the two wordings drift apart.

The test for the report file currently ends with a totals check that sets the language to Spanish and then English and asserts the summary's opening line for one Done and one Failed file. That check belongs with the code that now builds the totals, so I am taking it out of this test, along with the vector include it alone used. The attachment-row checks stay. The same assertions, including the Spanish tally form and the blank line after the totals, should be pinned again in a test next to the moved summary code.